The endpoint tests check the app version answer against a version hard-wired into the shared test fixture. That hides whether the running server takes it from its configuration. Version and Google sign-in checks also sit together in one unrelated test. Each should be covered where it belongs.

Right now TestService sets options.version to a fixed VersionInfo ("1.4.2", "Smoother fades.", the example download URL, forceUpdate true). The endpoint test VersionComesFromTheConfigurationAndGoogleIsNotImplementedYet then reads that value back from /api/app/version. Despite its name, it proves only that the fixture's own value comes out, not that configuration drives it. It also bundles the 501 for /api/auth/google, which has nothing to do with versions. I'm dropping the hard-coded version from the fixture and deleting this test.

The full version object gets checked in the executable test instead. That test starts the real binary from a config file, so its version block gains releaseNotes and forceUpdate, and the test compares the whole JSON body, not just the "version" field. That comparison is what shows all four fields really come from configuration. The Google check moves into BadInputTest, next to the other requests that get named errors, and keeps the same status and message. Other endpoint tests probably don't rely on the fixture's version, but that still needs a look.